The native ad view's accessors for the ad card's assets (headline, body, call to action, star rating, store, price, media and image) are eight hand-copied bodies that each fetch the card, check it, and read one outlet. They are easy to get out of step with each other. The media accessor also hands back a plain view, so tests and the driver have to cast to reach media-specific behaviour. I want every accessor to forward the card's outlet with its real type, and to return nothing when there is no card.

Today each accessor on AdmobNativeView is defined out of line. Each one calls appInstallAdView(), returns nullptr if that is empty, and otherwise calls the matching getter on admob::NativeAdView. The only real difference between them is which outlet they read and what type comes back. mediaView() is the odd one out: it widens the result to std::shared_ptr<uikit::View>, which throws away the admob::MediaView type the card probably already exposes.

My plan is a small private member template, asset, that takes a pointer to a const NativeAdView getter returning std::shared_ptr<V>. It does the card lookup and the null check once. Each public accessor then becomes a one-line inline call in the header. The return type is deduced from the outlet, so mediaView() can honestly return std::shared_ptr<admob::MediaView>. The old out-of-line definitions go away. A macro would also remove the repetition, but it would hide the types and fight the debugger, so I prefer the template. Deduction needs each NativeAdView getter to match that exact const, no-argument form. If any outlet name is overloaded, for example with a setter, I need to confirm the address still resolves to the getter. I also need to check that NativeAdView::mediaView really returns MediaView, and that callers of mediaView() still compile with the narrower type. While I'm removing duplication, the driver repeats the key-window walk up presented controllers in showTutorial and showNativeAd, and that can become one shared helper.

Tests should pin down two things. Every accessor returns nullptr before a card exists. After a card exists, each accessor returns exactly that card's outlet, and mediaView() yields a MediaView without a cast.